When the device's local store refuses a downloaded row (a constraint, a value it cannot take), the download skips the row and moves the table's stamp past it, so that row is lost for good. A row whose text holds a NUL character is stored cut short at that character instead of whole. Refused rows should instead be held back and come again later, the rest of the table should still be stored, and what the device already has of such a row should be kept.

Today each TableDownload carries only a page statement, a page-failure policy and a storeRow callback. In LadeSeiten, a DbError that DownloadRows::refusesRow accepts is swallowed, and the stamp moves on past the refused row like past any other. So the row is never downloaded again, and if a full resynchronisation had marked the local copy for deletion, the device loses that too. A download text containing NUL goes into SQLite, whose text functions and comparisons stop at that character, so the row is cut short instead of refused.

I want a refused row to wait on its own, identified by its local key, while the table's stamp stays just before the first row not stored, so that row comes again. For this the download description needs the stamp name the wait is filed under, and the local table whose key columns (other than the tenant) name the row. I'll add helpers beside refusesRow. text() turns a value with a NUL into a refusal. rowKey() builds a key string like "PRO_ID=900", and is empty for an unknown table. keepLocalRow() clears the deletion mark on the local copy of a refused row. Every place that fills a TableDownload must now set the name and localTable, and probably route its text columns through text(). The existing test of a refused row should change. It should expect the stamp to stay before the refused row rather than moving past it, and other rows such as 302 should still be stored.